The custom widget classes still carry a leading "T" prefix: TNumericField, TLabel, TLinkLabel, TDigitCell and the others. The rest of the Qt code does not use this convention, so it reads as foreign. The project is dropping the prefix, and the number field becomes NumericField. This fuzzer calls the field's parse function and prints its name in failure messages, so it has to follow the new name. Otherwise it will not build, and its reports will name a class that no longer exists.

The fuzzer calls the static TNumericField::parse with the decoded text and the decimals count. It checks the result against Reference, a plain reading of the field's number grammar. When they disagree, Fail prints "TNumericField::parse …" to stderr along with the code points, and aborts. The widget header is renaming the class to NumericField, and the screens and test helpers switch to the new names at the same time. After that, the old name no longer resolves, so this file needs its call updated.

I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would let stale names linger and defeat the point of the cleanup. Three spots change. The header comment names the function under test. The Fail message is the text someone searches for when a crash shows up. The parse call is the only one that affects compilation. The grammar in Reference, the finiteness check and the comparison logic all stay as they are, so the fuzzer's verdicts don't move. The existing corpus should still run and report nothing new. The one visible difference is the function name in any failure output.